When an output device stalls, it stops pulling audio for a while. When it starts pulling again, the XAudio-style outputs carry on from where they left off. Their sound is then late against the player's clock by the length of the stall, and it stays late for the rest of the cue. On a multi-output show, this leaves one output out of step with the others. After a stall, each affected voice should drop what it has queued, fade out briefly, and come back in at the current clock position. The gap should last about one player tick, not the length of the stall.

Today Refill walks voices_ and handles only the case where the store itself took a voice's place. That happens through the lagging-reader path, which sets v.lost, plays silence, and later rejoins. A device that stops calling Render and then resumes trips none of this. The voice still holds its queued buffers, and its reader still points at the old position, so playback continues late by the whole stall. The engine is the only thing that can see the stall. It will count them in an atomic that OnDeviceResumed increments from the audio thread, and it will expose that count through DeviceResumes() so any thread can read it.

On the CWaveXAudio side, I record the engine's count on each Voice when it is created. In Refill I compare that record with the current count before reading state. I loop by index rather than over voices_, so each voice can be matched with engines_[n]. When the counts differ, I put the voice on the same road as a lagging reader. Reusing the existing lost/rejoin machinery seems better than writing a separate resync. That road has five steps:
- call the new StreamStore::LosePlace, which marks the reader lost but does not call the holder, because I am already holding mutex_ and letting go myself;
- flush the source buffers;
- reset submitted/released;
- submit about 20 ms of silence, avgBytesPerSec/50 but at least one byte, to carry the fade;
- call AskToRejoin so the next tick places the voice at the clock.

If the voice is already lost, or has no store or reader, I update the count and do nothing more. Start() must also refresh the count, because a stall that happened while the voice stood still has not made it late.

Tests should pin down several cases:
- A resume bump causes exactly one flush and one rejoin.
- A second Refill with no new bump does nothing.
- A bump taken while the voice is already lost is absorbed without a second flush.
- A bump taken before Start() does not trigger a catch-up.
- LosePlace with an out-of-range reader, a closed reader, or a reader that is already lost is a no-op.